The LFO's rate step and the distortion unit's hold step each compute the same exponential curve in double precision, each round it to an integer by its own hand-written version of the toInt rules, and each check the range. The two copies can drift apart. Both units should share a single way of producing these exact integer steps, so the tuned step values stay identical across units and stay easy to keep correct.

At present rateStepFor evaluates exp2(10·(rate·kParamToFraction − 1)) in double, multiplies by kHalfCycleOverTwo, and returns kTopBit when the result is NaN or outside ±kIntRange. Otherwise it rounds with nearbyint through int32_t. holdStepFor in the distortion unit repeats this with kHalfCycle and then shifts left by one. Both need double precision, because a float curve misses the tuned steps (1017142735 at rate 127, 696235434 at 120) by up to 64. I am moving the curve into the shared math header as expCurve10Double, next to expCurve10, and the rounding into toUintDouble, which follows toUint's rules: ties to even, and NaN or anything outside the signed 32-bit range gives 2^31. A per-unit helper would just keep two copies, so shared code is the better fit.

One subtle point is that the product rate·kParamToFraction is now formed in float before it widens. The old code widened both factors first. Since kParamToFraction is 1/128, the float product is exact for these parameter values, so the result should not change. kIntRange becomes unused in the LFO file and goes away, and the distortion file's kTopBit does too. A test should pin the exact steps at rates 127 and 120. It should also check that amount 128 saturates to 2^31 and doubles to 0, and that NaN gives 2^31.